The record-maker timing pass runs each maker count three times, even though it has no time target and only shows where adding more makers stops helping. This needlessly lengthens the benchmark. One round per count should be enough, while still checking each conversion's output.

At present, timeRecordMakers times each entry of kMakerCounts (0, 1, 2, 3, 4 and 6 makers) kMakerRounds times, with kMakerRounds set to 3. It then prints the median wall seconds per count, labelled "medians of wall s". Unlike the main conversion, which runs kRounds = 7 times because the verdicts take medians, these maker timings feed no verdict. They only show the point where extra makers stop paying off, and a single round shows that well enough. I am cutting kMakerRounds to 1 and rewriting its comment to say there is no time target and that each conversion's output is still checked.

I am keeping the median call rather than special-casing it. The median of one sample is that sample, so the loop and its storage work unchanged, and raising the constant later needs no other edits. The printed label would be wrong once there is only one sample, so it becomes plain "wall s". A quick run should confirm that six timings still print per configuration and that output verification still fails the pass on a bad conversion.